Reading a file that is still being written, or was cut short, gives unclear results from Python. A pixel read may fail with some unrelated reader message, or may succeed and quietly return an image with the missing bytes filled in somehow. Such a read should fail and say plainly that the file is incomplete. Callers who read only the header need a way to ask whether the file is whole. Python users also want to follow a dataset as new files arrive, as the scan tool now does, through the package's `follow()`, and still be able to interrupt it with Ctrl-C.

Today `load` runs `loadHeader` or `load` on the Tarvex inside `guarded`. When that fails it raises `QuorbinError` with whatever message the reader produced. Nothing compares the file's length with what its header announces. A truncated file therefore either fails with a reader-specific error or passes with invented pixels. The scan tool now handles this with `QX::checkCompleteness`, and its `message()` gives the "incomplete file: ..." text. I want the Python binding to judge files the same way, so both front ends agree.

For pixel reads, I check after the reader finishes. If the read succeeded, I run `checkCompleteness` on the loaded Tarvex. If it failed, I do not trust the reader's message to explain why. A small helper, `shortnessOf`, reloads only the header from the path and checks that. If the header is unreadable as well, the helper returns an empty string and the original message stands. In either case, a non-empty shortness turns the result into a failure with that message. Header-only loads are left alone, because reading the header of a file still being written is legitimate. For those I expose `incomplete()` on the record, which returns the message or None. The check probably stats the file, so I release the GIL around it. One point still needs a look: `shortnessOf` calls `loadHeader` without the frame, so for series files I should confirm that the default frame's header gives the same verdict.

For following, a new `Follower` class wraps `scan::Follower`. It takes the roots as bytes plus the idle, settle and poll values, and sends its notices through `consolePrintf` with a "quorbin.follow:" prefix. I considered running the whole follow loop in C++ and calling back into Python for each file. I chose not to, because a long wait with the GIL released would hide KeyboardInterrupt until a file turned up. Instead, `next(wait)` asks for one file at most, releasing the GIL only for that call. It returns the path as bytes when a file is ready, b'' when none arrives within the wait, and None once the follower has finished. The package's `follow()` can then loop with a wait of a fraction of a second, so Python sees signals in between. Construction also releases the GIL, since setting up watches on large trees can take time.

Other parts still to do: the Python-side `follow()` and its documentation, and a check that pybind11 converts `std::vector<py::bytes>` to `std::vector<std::string>` as I expect for non-UTF-8 paths. The scan tool's changes live elsewhere, but the messages must match between the two.

Tests should truncate a known file inside its pixels and check three things. A full `load` raises `QuorbinError` whose message begins "incomplete file:". A header-only load succeeds, and `incomplete()` returns that same text. On a whole file, `incomplete()` returns None. A file whose header is also unreadable should keep the reader's original error. For `Follower`, a test should cover an empty folder returning b'', a file written in two steps being reported only once it is complete, and None once the idle period has passed.